Only this start-up routine connects the session's notion of "today" to the process clock, which honours ZV_TODAY. Any other way of building a session probably ends up with a different date. Every session should see the same process date without per-entry-point wiring.

Right now main checks the ZV_TODAY clock, exits with kFrontEndFailure if it is invalid, and then calls session().setClock with a lambda. That lambda turns os::processClock().today(), a std::chrono::year_month_day, into a zv::Date through a local toDate helper. So the date source is injected from the entry point. Anything that builds a session without going through main, probably tests or other tools, has to repeat that injection or it silently uses some other date. I want the session itself to default to the process clock. Then main drops the setClock call, the toDate helper and the chrono include, and keeps only the ZV_TODAY validation and error exit.

The conversion from year_month_day to zv::Date has to move next to the session's default. The session code still needs a look to confirm it can reach os::processClock. A test should pin down two things: a session built without main reports the ZV_TODAY date when that variable is set, and an explicit setClock still overrides the default.